The scripted test double for user prompts cannot stand in for the two new kinds of prompt the application interface now declares: a save-file chooser and a short self-closing notice. Tests and benchmarks that use it cannot see what was suggested or shown. There is also no way to script a user cancelling a long operation partway through. The scripted prompts should support all three, so that export and cancellation paths can be tested without real dialogs.

Today ScriptedPrompts answers boxes, folder and open-file choosers, and integer inputs from queues, and it hands out progress objects that log their values into a shared ProgressRecord. Such a record reports canceled only if a test sets the flag by hand, and during a running operation nobody can do that. The Prompts interface now also has saveFileName and notice, and WidgetPrompts implements them with QFileDialog::getSaveFileName and a frameless timed dialog. So the scripted double has to implement both, or it will not compile as a concrete class. A benchmark that used to carry its own FirstButtonPrompts stub now uses ScriptedPrompts too, which keeps it to a single double to maintain.

For saveFileName I reuse the existing files queue rather than adding a second queue. Tests then script chooser results in the order they are asked. I record the title in chooserTitles and the suggested start path in savePaths, so a test can check the default file name. The notice returns at once and only appends its text to notices, with no timer to wait on.

For cancellation, RecordedProgress takes a cancelProgressAt threshold. When setValue receives a value at or above it, the record is marked canceled, and wasCanceled then reports true. The default of -1 means never. Tests should check that a threshold stops an operation after that step and not before, that -1 never cancels, and that save paths and notices are logged in order.